The process and file-descriptor helpers still use capitalised type names: SpawnRequest, ExitStatus, UniqueFd, and the helper structs in the spawn implementation. The rest of the code uses lower camel case, for example supervisor, childOutput, outputStream and serverState. The mix makes the code read unevenly and makes it hard to guess a type's spelling when writing new code. All of these types should follow the project's lower-camel convention wherever they are declared or used. Behaviour should stay exactly the same.

Most of our types are already lower camel: supervisor, its nested childOutput, outputStream, childPipes and runtimeFiles, and the serverState enum. The spawn header still declares SpawnRequest and ExitStatus. The fd wrapper is UniqueFd, and the spawn implementation's anonymous-namespace helpers are FileActions and Attributes. In this file, the macOS folder picker and dialog code uses SpawnRequest in startDetached, selectFolder and showFatalError, ExitStatus in describe and after waitProcess, and UniqueFd for the pipe ends in selectFolder. The fix is a pure rename, with no change to fields, signatures or behaviour.

I'm renaming in place rather than adding aliases for the old names. An alias would leave both spellings valid, and the mix would creep back in. In the spawn implementation, plain lower-casing Attributes to attributes would clash with the local variable named attributes. Using spawnFileActions and spawnAttributes avoids that and reads clearly. Since the old names go away, every user must change at once. That covers the spawn header and implementation, the supervisor code with openLog and its pipe structs, this dialog file, and the spawn tests (runCollecting, Ran, and the SpawnProcess cases). The UniqueFd declaration itself, probably in a small fd header, also needs renaming, and I still need to check every other platform's sources for these names so nothing is missed.

No new tests are needed, because behaviour does not change. The existing spawn tests, once their spellings are updated, should still build and pass: the child has only the three standard descriptors, and starts with default signal handling. Building every platform target is the real check that nothing still uses the old names.